When a folder sits where the store file should be, the window says "Your lists could not be read" and offers to try again. Once the folder is gone, trying again writes a fresh file over a store that was never opened. The window should instead say at once that the store cannot be opened and that changes are not being saved. It should not offer to try again, should never write in its place, and should ask before quitting with unsaved changes. The same goes for a store that cannot be locked: the window should open and say so rather than exit.

Today the notice model treats a folder in place of the file as a read failure that can be retried. The table test expects the title "Your lists could not be read" and the text "could not be opened". Its last field, probably whether trying again is offered, is true. The dedicated test goes further: it removes the folder, calls tryAgain, flushes saves and expects a real file to appear. That is the wrong promise. The store never read anything from that path, so writing there later could replace something the user cares about. I want this case to read like the other cannot-open cases. The title becomes "Your changes are not being saved", the message says "cannot be opened", canTryAgain is false and quitLosesChanges is true.

In ProgramCore::open the loop already breaks when the store can write or the lock is not held elsewhere. The later check of !lockHeldElsewhere() can never be true there, so only deadline.hasExpired() matters. I am simplifying it so that only a lock held by another process makes the window wait. Every other reason opens the window at once with the notice. The process test that expected the window-opening program to exit with code 1 on an unlockable store should keep only the request case. The window case moves to the window tests. The dialog header probably needs the full QMessageBox include for what it now holds, which I still need to check.

The tests should pin several things down. The notice is visible right after open, before any change. After a change the title, message text and refused try-again match what is described above. Quitting asks first. The path is still a directory afterwards, so nothing was written in its place.